The source-reading code breaks its own formatting rules. Includes are out of alphabetical order, and several signatures, comments and throw statements run past the line-length limit. Bring these files into line with the project's formatting so automatic format checks pass and later diffs stay small. Behaviour must not change.

In this file, the ArchiveScaling include comes before NumberFormat, which breaks the alphabetical order of the library includes. In ReadTemplateFile, the capitals check for t.toolName and its SourceError throw sit on one line that is too long. The same pattern shows up in the other source readers: single-line throws after the field-count checks in ReadCitedRanges, ReadMaterialGroups and ReadOrderings, and long parameter lists on StarterTable, ScaleForClass and the StarterTableMaker members. Trailing comments in the maker's member block are also aligned to a column that no longer fits. This is probably the formatter's output that was never applied.

I am only moving text around: sorting includes, wrapping lines and realigning comments. No condition, message text or include set changes. Because of that, the existing tests should pass as they are, and no new test is needed. The one thing worth checking is that the formatter's check now reports these files as clean.